When the spool's client identifier changes, the ledger still keeps the "PUBREL sent" marks made under the old identifier. A later run could then send a PUBREL instead of a PUBLISH for records the new client's broker session has never seen. Marks should belong only to the identifier they were made under. Switching to another identifier must drop them, and switching back must not restore them. The packet-identifier rule (seq % 65535 + 1) should stay documented where recovery describes it.

Today spool_set_clientid only appends a clientid entry to the ledger when the identifier differs. The released marks stay in place, and recovery hands them back in SpoolRecovery::released under the new identifier. Those marks describe the broker's session of the earlier client, so they are wrong for a different one. I want the marks cleared whenever the identifier actually changes. When the marks are non-empty, appending a clientid entry is not enough, because replay would still pick up the earlier marks. So I clear spool.released and rewrite the ledger, which gives a ledger without them. When there are no marks, the cheap append is still fine. The header comment on spool_set_clientid should state this.

Separately, the session now takes the record's seq and derives the packet identifier itself (seq % 65535 + 1). That makes spool_packet_id redundant in the spool header, so I remove it and its test assertions. The comment on `released` then spells out the formula directly. The test should set the identifier to another value and back, reopen the spool, and check that the clientid matches the last one set and that `released` comes back empty.